A counter sale sent again after its answer was lost gets recorded twice, and its stock is taken twice. The page should be able to tag a sale with an id so that a resend stores nothing new and returns the first sale's receipt. The id should follow the same rules as a table save's id.

Today `save_id_of` takes the already-extracted JSON value and returns an optional string. It returns none both for anything that is not text of 8 to 64 characters from A-Z, a-z, 0-9, "_" and "-". Its caller `read_posted_save` has to test `body.contains("save_id")` itself to tell a missing id from a bad one. The counter checkout now needs the same id under the key `sale_id`. Copying that contains-then-check dance there would make two places that must agree on what "absent" versus "malformed" means.

I want one helper, `posted_write_id(body, key)`, that returns a small struct with two fields. `malformed` is true when the member is present but bad: not a string, too short, too long, or holding a disallowed character. `id` is empty when the member is simply absent. A body that is not an object counts as having no member, so the result is plain "absent". The save reader then switches to this helper, and the checkout rejects a malformed `sale_id` as kInvalidCart.

Tests should pin down four cases: member absent, non-string value, lengths 7 and 65 versus 8 and 64, and a bad character.